A JPEG whose end marker is missing is treated differently depending on which decode reads it. The main decode refuses such a file as truncated. The decode straight into a frame's rows can accept it silently when every row is already present, for example when the file stops right after the scan data or has stray bytes where the marker should be. The AVI writer then puts a damaged picture into the video instead of skipping it. The frame decode should refuse exactly what the main decode refuses, with the same truncation error. Trailing bytes after a proper end marker should still be accepted.

`DecodeJpegBgrInto` is documented as a full-size decode into the caller's rows, returning false when the size doesn't match or the picture is CMYK. It says nothing about truncation. `DecodeJpeg` throws `JpegTruncatedError` on data that is cut short. The frame decode probably only notices a cut when the bit reader runs out while rows are still being read. How far that reader looks ahead decides whether this happens. For a file cut just before the end marker, every row can come out complete. That is likely true for the 88 by 52 picture. Stray zero bytes where the marker belongs are never noticed while reading rows. So the frame decode has to confirm the end marker after the last row, the way the main decode presumably does, and not rely on an earlier failure.

The rows may already hold most of the picture when the error is thrown. I'll state that in the header comment ("Errors as DecodeJpeg, the missing end marker included") rather than try to roll the frame back. Callers such as the AVI writer already treat a throwing decode as a damaged file and skip it. The writer's test should gain a case with a good file, a file cut after the scan, a file with stray bytes instead of the marker, and the good file again. It should expect two frames at 40 by 30.

The codec test should run both decodes over the same inputs and require the same outcome from each. The inputs should be a 64 by 64 picture from the normal encoder, the same picture from the raw encoder with the RGB option, and an 88 by 52 picture. For each one, the cases are: cut at two thirds, cut right after the scan, eight zero bytes in place of the marker, the whole file, and the whole file with junk after the end marker. The last two must still decode, with the width checked and a true result from the frame decode.